Imported models lose the images on their materials. Today each vertex only gets the first vertex colour set or, failing that, the material's flat diffuse colour, so textured assets show up as plain blobs. Models should display their base-colour images, and this should still work after a model is split into parts.

Right now a Mesh carries positions, normals, texture coordinates and colours, each with a fixed attribute location. Nothing tells a vertex which image it belongs to, and the mesh holds no reference to any images. A model with several textured materials is baked into one vertex stream, so I need a per-vertex value that names the image. I'll add a one-float stream at a new TextureSlotLocation, with 0 meaning no image and k meaning layer k - 1. Meshes without images leave that attribute disabled, so shaders read 0 and untextured meshes behave as before. A per-material draw split would also work, but it would break the single baked stream and the part slicing.

The images go on the Mesh as a shared_ptr to a const TextureArray. The parts cut from one model then share a single GPU array instead of each copying it. Only a forward declaration is needed in the header. Elsewhere, several things follow. MeshData needs a textureSlots pointer. upload must copy the stream and must also turn off adjacency when it is present. release must clear the slots and reset the map. Slicing a model into parts must carry texCoords and slots along and copy the shared map. Drawing must bind the map.

Tests should cover two things: an untextured mesh reads slot 0, and a part's slots and UVs line up with its vertex range.